The start-up sweep's fault-injection test runs against a fixed set of leftovers from conversions killed at known moments. Two leftovers the sweep now has to handle are missing from that set. One is a conversion that publishes by claim, because neither exclusive rename nor hard links work, and is killed just before renaming its data over the empty claim at the final name. The other is an empty record, killed between creation and its first write. Both should be in the set, so that every injected failure is also checked against them.

The world this test builds has several leftovers. One child process converts every non-running leftover: Writing, Published, Stale and Linked. Linked is listed last because it blocks after its link and never returns. The child sends "stopped" and is killed with SIGKILL. A second, long-lived child holds the Running conversion. After that the world deletes Stale's temporary directory and writes an invalid record beside a foreign file. The sweep's calls are recorded once, and then each occurrence fails in turn. Nothing in this world covers the claim path of publishing or a record that was created but never written.

Both states can now happen, and the sweep has to treat them correctly. An empty, unlocked record protects nothing and should probably go. A claim is an empty file at the final name that a record points to, and the sweep has to recognise it from that record. If the fault test leaves these out, a failing call during their handling could do damage and nothing would catch it.

To get a real claim leftover I reuse the existing fault hook in Convert and add a Claimed moment. Exclusive rename fails with ENOSYS: that is RenameAt2 with a nonzero flags argument. LinkAt fails with EPERM. That pushes publishing onto the claim path. When the plain RenameAt2 arrives (argument zero), the hook sends "stopped" and waits forever. At that point the claim exists and is recorded, but the data has not yet replaced it. Convert must now publish for Claimed as well as for Published and Linked. I can't put this conversion in the first child, because that child already ends blocked inside Linked. It gets a process of its own, kLeftovers[5], killed the same way, and the Running child is started after it. The first child's loop has to skip Claimed as well as Running. Right after the kills I expect the final name Claimed.nsp to be zero bytes. That checks that the kill really happened before the rename, so a later timing change can't quietly turn this into a published leftover.

The empty record is easier to make. I write a zero-length file with mode 0600 under a record name built from byte 0x88, next to the invalid record. I'd rather build the name with Hex than type out thirty-two hex digits, but the constant lives at namespace scope, so Hex has to move above the leftover table. The header comment should also list the two new states.

Some details need care. The hook has to tell the two RenameAt2 uses apart by their argument: a flagged rename that only fails must not send "stopped". The byte values 0x77 and 0x88 must not clash with the ones already used, or with the invalid record's 0x66. The Claimed child's lambda returns 0 after Convert, but that line is never reached, just as with Linked.

The rest of the test decides what it pins down: after any single interrupted call the sweep still does its whole job, and after a hard error it may leave an item for later but must never remove the foreign file, published outputs, the invalid record or anything the Running conversion holds. The final-state expectations still need a look to make sure they cover the claim and the empty record. For the empty record, the sweep's own tests say it goes unless someone holds it locked, someone else owns it, or it has a second link. What the sweep should do with the claim still needs to be confirmed against the sweep itself.